The plate is filled in two places: the main window's print routine and the command-line printing program. Each one places the plate and then sets the four captions (make, model, body number, station identifier) with its own copy of the same code. If one copy changes, the two can drift apart. Both paths should fill the plate through a single shared routine.

Right now TfMain::Drukowanie calls PlacePlate with the origin from ChosenPlateOrigin. It then sets RpLabel7, RpLabel8, RpLabel9 and RpLabel2 from EditText(1) to EditText(4). The command-line main does the same thing with arguments[2] to arguments[5]. The order and the label-to-field mapping appear twice, and nothing ties them together. I'll put one FillPlate next to PlacePlate. It places the plate and then writes the four texts in a fixed order, taken from a std::array<QString, 4>. The array is simpler than four loose QString parameters, which are easy to pass in the wrong order, and callers can use brace initialisation. The texts go in exactly as typed: no trimming, because the blank check only decides whether to print at all.

The header needs a QString include and a declaration with a comment naming the four fields in order. Both callers change to pass their values in braces. A test should check that FillPlate puts the outline at the origin just as PlacePlate does, and that each label receives the matching array entry unchanged, including surrounding whitespace.